The per-window component that loads, saves and tracks a title document's file path and slot is named TitleDocumentSession. The name is confusing next to TitleSession, which owns it and which callers reach through files(). The class should carry a name that says it handles files, with unchanged behaviour.

TitleSession currently holds a TitleDocumentSession in m_files and hands it out through files(). TitleSession builds it from the title slots, the slot number, the document, the messages and the language. TitleWindow takes a const reference to it for hasPath() and path() when it asks for a Save As location. Callers write files() but get back something named "session" that lives inside another session, and that is misleading. So I rename the type to TitleFiles so it matches the accessor. I keep the accessor name, since files() is already how call sites refer to it.

This is a pure rename. The include in this header switches to the new header name. The member, the accessor return type, the make_unique call in the TitleSession constructor and the local in askSaveAsPath all change with it. The constructor arguments and their order stay as they are. I still need to check the remaining users, any tests and the build file list for leftover references to the old name or header. The existing tests on saving and the close prompt should pass unchanged, and there is nothing new to assert.